Some public members of the live label preview widget, VistaRotulo, use camelCase English-style "set" names (setFuente, setFilas, filasEjemplo). The rest of the code uses Spanish snake_case, as in abrir_formato, cargar_vista and logo_compania. Bring these names into that style without changing behaviour.

VistaRotulo's header declares three of the members whose names break the project's style. setFuente stores the function that rebuilds the FormatoRotulo on each layout. setFilas stores the label rows. The static filasEjemplo returns one made-up row for a database without samples. Beside them, solicitar and redibujar are already plain Spanish verbs, and callers such as Tfmodformato::abrir_formato and cargar_vista use snake_case. I'm renaming the three to Spanish snake_case forms and keeping their signatures and bodies as they are. A rename keeps call sites readable next to the surrounding code, and no wrapper or alias is needed.

The definition of filasEjemplo in the implementation file has to change too. So do the callers in Tfmodformato: abrir_formato passes the lambda over CFormatos, CFormato_datos and CFormato_lineas, and cargar_vista falls back to sample rows and then sets the rows. setExtras still follows the old pattern and needs a separate look. The check is mostly that everything compiles, with no old names left anywhere in the project. A test should confirm that the sample fallback still yields the example row, whose nit is "1234567890".